Several places in the code replace a file on disk by writing a new copy beside it and then renaming it over the original. Among them are the official rate series, the rate sources list, CSV exports, XLSX workbooks and saved reports. Each place does this its own way, with different temporary-file naming and cleanup. We want every file replacement to go through one shared, consistent behaviour, so that an error never leaves stray or half-written files behind.

Right now scriviRiferimentoSerie handles the whole replacement itself. It builds a sibling name of the form file + ".nuovo-" plus a std::random_device number, writes testoSerie(s) through an ofstream, and removes the partial file if the stream fails. It then calls fs::rename, and if the rename fails it removes the new file. Both failure paths set the same message: "impossibile scrivere la serie ufficiale nella cartella " + cartella. The rate sources writer does nearly the same job but uses a fixed ".tmp" suffix. The XLSX writer uses fileTemporaneo, and the CSV export uses scriviTemporaneo. Because there are five copies, they differ in naming and in how carefully they clean up.

I'm routing all of them through sostituisciFile in common/file_sicuro.h. It returns an empty string on success and otherwise an error message. It also has an overload that takes a callback, so the XLSX library can write directly to the new path. In this function I keep the existing user-facing error text and discard the helper's own message, so callers see no change. The return contract stays bool plus errore. The includes for filesystem and random are probably now unused here and still need a look. A test should check that a successful write leaves only the target file with testoSerie output, and that a failure (for example, an unwritable folder) returns false with the expected message and leaves no ".nuovo-" siblings behind.